WorkProgress, which shows a progress dialog while a file is written or its icons are opened, carries more code than it needs. Make it shorter and easier to read, with the dialog, its texts and the file name shown exactly as today.

Today WorkProgress takes the file name by value and stores it raw. Both cancellingText and labelText then run DisplayText::escapeControls on it every time a text is built. I will take the name as a const reference and escape it once in the constructor, so the label code just uses m_fileName.

run wraps showDialog and the start of the follow timer in a showDialogNow lambda. It is called at once when the delay is zero, or later through a single shot. showDialog also returns early if a dialog already exists. Since showDialog is reached only once per run, I can drop that guard, start the follow timer right away and call showDialog directly from either path. That means followJob can now fire before any dialog exists, so it must cope with a null m_dialog; that still needs a look.

I also want to drop the destructor that deletes m_dialog, relying on the dialog's parent m_window. Whether a dialog from an earlier run is already cleaned up elsewhere in run needs checking, so dialogs do not pile up under the window. The explicit copy deletions can go too, probably because the class is only ever used as a local object.

Tests should pin down that labels and the cancelling text still show control characters escaped. They should also check that with zero delay the dialog is up before the job starts.